Chains that end at the end of the file get scattered when they grow. Whenever any block is free, the next block comes from the free list, so a growing tail chain breaks into pieces. Such a chain should keep growing in place at the end, leaving the free blocks to chains that cannot.

Today `AllocationTable::newBlock()` knows nothing about the chain it serves. It takes `firstFree_` whenever the free list is non-empty. Only when the list is empty does it append at `blocks_`, adding a cluster when `blocks_ % perCluster_ == 0`. So when `ChainCursor::growTo` extends the last chain in the file after some other chain has been released, the new blocks land in the freed hole. A chain that could have stayed one run becomes fragmented. I will give `newBlock` the chain's current last block, defaulting to `EndOfChain` so that callers starting a new chain keep today's behaviour. If that block is `blocks_ - 1`, the function appends instead of popping the free list. I will move the append step into a small helper so both paths share it. `growTo` then passes `previous`.

I am not adding a search for the block just after `after`. A run freed as a whole already puts its continuation at the head of the free list, so plain free-list order covers that case. A test should pin down four things:
- Growing a tail chain appends even though blocks are free.
- A new chain takes the free head.
- Growing that chain continues through the freed run.
- The free count afterwards matches.